Replaying input held during a long work is rough. Every wheel turn or slider step is delivered one at a time, and held input has no bound. Input that arrives while the held events are being delivered can overtake them. Works must end in the order they began. Even the program's own close() is held. Drags, disabled windows, button-less moves and single-shot timers are treated unclearly. I want sensible, documented holding that users can rely on.

Today the filter's Begin takes only the own window and End pops the last entry from m_ownWindows. That ties each CLongWork to strict nesting: if an outer work ends before an inner one, the wrong window loses its pass-through. I want Begin to hand out a token and End to erase by that token, so each CLongWork keeps its token in a private member and gives back only its own window. The header comment then promises that works may end in any order.

The held events themselves are a plain vector of WaitingEvent replayed verbatim. I plan to move them into a separate held-input store that merges the way live input is merged. Wheel turns in a row become one turn of their sum. A control's newer position replaces the one still waiting, while other notifications all arrive. The store is capped but keeps its first events. Delivery must not re-enter itself. While it runs, events it sends on go through, and fresh input queues behind it rather than jumping ahead. End skips out while delivering and posts at most one delivery. I also want to document which things are held and which are not: the window manager's close (not close()), drags, disabled windows, and single-shot timers or queued calls, which run during the work. Tests should pin down the wheel sum, the replacement of a slider's position, the bound, and that a closed window gets nothing after its close.